The `iff` command decides what a file is by its name rather than by its contents. A container copied without an extension, or renamed, may not open at all. When something does go wrong, the message is a bare "path: error code" that says neither what was expected nor what was found. A container whose map or chunks run past its end gives only a count of unreadable resources.

`iff` should read any file as whatever it actually holds: version 2.x, otherwise 1.0, with a ".dir" folder treated as a resource directory. A damaged container should list what can still be read and warn about the damage, failing only when nothing can be read. Every error should name the file, what was expected and what was found, including in the `--json` output.

Today `openFile` reads the extension with `platform::fileType`. For any extension other than IFF or DIR it adds container rules for that extension, then calls `Open`, which goes by the rules. A file with no extension gets no rule. A file named ".iff" that holds another version only opens if the ".iff" rules allow it. Failures go through `fail(what, error)`, which produces "what: describeError(error)". The only special case is a missing path, which adds "no such file". `runList` counts resources it cannot read and throws "N resource(s) could not be read" after printing. It never says the container itself is damaged.

For a plain file, I want to open by content whenever the path exists and is not a directory. Only directories and missing paths keep going through `Open` and the rules, since a ".dir" folder has no contents to sniff. The content-based opening and the damage query (`openByContent`, `damageOf`) belong in a shared header, `cli/OpenContainer.h`, so the character and date commands can use the same ones. I am not adding more rules per extension, because that still cannot help a file with no extension.

Errors become a structured `FileProblem` that carries the file, what was expected, what was found, and the code. For opening, `resfile::openProblem` builds it from one text describing a container or a resource directory. A folder whose type is not DIR gets "a folder not named .dir" as what was found, because the generic text would mislead there. `fail` now takes those four parts, and every caller has to say what it expected. Some examples:
- Writing to `--out` reports either "a folder" or "the write failed".
- A missing `--in` uses `describeContents`.
- A read-only target reports "a read-only one".
- Failures at close, copy and commit share `failWrite`, which says the file is as it was.

`describeResource` drops the file path, since the problem already names the file. It becomes "the resource TYPE ID", with " of variant V" added only when the variant is non-zero. `findExact` takes the options directly. `failResource` adds "the file is damaged: …" when damage exists, because the missing resource may lie in the unreadable part. `runStrings` gets the same treatment.

`runList` needs care about which problem wins. It keeps the first resource error and counts what it did list. A resource failure takes precedence. Damage becomes the failure only when no resource listed at all; otherwise damage is a warning printed after the output. That warning must not be printed when damage already is the failure. With `--json`, the document gets an "error" field holding the failure, or else the damage. The thrown error is marked `inOutput`, probably so the top level does not print it a second time. The staged-file helpers also move from exchange to platform, so those includes and the `copyFile` call change with them.

Tests should cover the following:
- A backup named like "User00001.iff.bak", and a file with no extension, both open and list.
- A damaged container with readable resources lists them, warns, and succeeds.
- One damaged past any resource fails with the damage as the reason.
- The `--json` output carries "error" in both cases.
- `get` of an absent resource in a damaged file mentions the damage.
- A folder not named .dir reports that.
- A bad type argument reads "type "X": expected four characters or 0x and eight hex digits".